The lenient number reader turns numbers too large to hold into 0. Examples are "1e400" or an oversized &H value. Such a value can reach the drive as register word 0 instead of being refused. An overflowing number should count as a failure, not as zero.

Today lenientNumber returns a plain double. It maps a non-finite parse to 0.0, and a failed radix read to 0.0 through value_or. So wordOf hands roundHalfEven a 0 for an overflowing value and gets a valid register word back. The helper comment says wordOf should come back empty when no register can hold the value, so this quietly breaks that promise. lenientNumber itself should return an optional, empty on overflow. Text with no leading number still gives 0, and a tiny exponent like "1e-400" still underflows to 0.

In this file, wordOf must pass an empty result straight through as nullopt rather than rounding. numberOf keeps its old meaning with value_or(0), since its callers expect a plain double. I chose that over pushing optional into every caller. D2Byte also needs a look, and it should return false on a failed read. Tests should check that "1e400", "-1E400", long digit strings and an over-wide &H value all fail. They should also check that "1.7e308" and "1e-400" still read, and that D2Byte leaves its bytes alone for "1e400".